Holding movement keys, arrows or the wheel does not reliably change the view within a frame tick. The input is turned into a plan of moves, but carrying it out is split across several places that keep their own drag bookkeeping. In free-roam, walking while panning with the mouse makes the view snap back. One tick of held input should move the camera the way a user expects. The keys should walk or orbit, the wheel should zoom in object-orbit and walk elsewhere, and arrows should turn. The tick should request a redraw, and no key-driven drag should be left active afterwards.

Right now this file only plans. `plan_camera_motion` reads the held keys and the wheel queue and produces a `CameraMotion`. `moves_camera` tells the caller whether any move or wheel step is set. `apply_drag_result(app, synthetic_drag)` copies `drag_result` into the orbit euler angles when a result is pending, then clears `drag_active` if the drag was synthetic. The drag flags live in `CameraMotionState` next to the wheel queue. Meanwhile the mouse path keeps its own drag in `app.view_drag`. So the arrow-key "drag" and the real mouse drag are tracked in two places, and turning the plan into camera changes is left to whoever calls these pieces.

I want one entry point, `run_camera_motion(app, now_ms)`, that plans, applies and pushes the camera to the viewport. It returns whether anything changed, so the frame tick can request a redraw. The six roam moves become a table of function pointers in `CameraMove` order, each called with `motion.step`. Orbit-key zoom goes through `zoom_in_step` and `zoom_out_step`. Each wheel step does the same in object-orbit. In the other modes the wheel walks forward or back by `motion.step`. I rename the wheel helper to `pop_wheel_queue`, because it consumes one unit from the queue; it isn't the wheel's action.

For the arrows, I won't keep a second drag record. The synthetic drag should go through the same `begin_view_drag` and `update_view_drag` calls the mouse uses, and `plan_camera_motion` should read `app.view_drag.active` to decide whether a drag is in progress. Then the shared `apply_drag_result(app)` applies whatever the drag produced, for any mode. If the drag was synthetic, I end it with `end_view_drag` in the same tick. A drag the mouse began is left running. The alternative is keeping `drag_active` and `drag_result` in `CameraMotionState` and syncing them with `view_drag`. That is exactly the split that lets the two disagree, so those fields go away. Callers that cleared `camera_motion.drag_active`, such as the saved-view stepping, need to call `end_view_drag` instead, and I still need to check for any others.

The snap-back in free-roam has a clear cause. A pan measures from `view_drag.start_camera`, so when keys move the eye during the pan, the next pan update recomputes from the old base and throws the walk away. After applying key and wheel motion, I shift `start_camera.eye` by however far the eye moved. I do this only in free-roam, only while a drag is active, and only when that drag is a pan. To do that I record the eye before any motion. Orbit drags and first-person are left alone.

There are a few edge cases. While a drag is active, `plan_camera_motion` still returns the key moves and the wheel step but skips the arrows, so arrow turns never fight a mouse drag. The wheel pops one step per tick, so a large queue spreads over several ticks. `push_camera_to_viewport` runs every tick, even when nothing changed, which keeps the viewport consistent. Elsewhere, the ctrl zoom shortcuts should also move the camera by one unit outside object-orbit, so keyboard zoom agrees with the wheel.

A test should drive `run_frame_tick` with real held input and check what a person would see. Holding 'w' in free-roam changes the eye's z. A right arrow in free-roam changes `forward[0]`. Holding 'd' in object-orbit changes the first euler angle. One wheel step in object-orbit raises the zoom. Each case should also set `redraw_requested` and leave `view_drag.active` at zero, which proves the key-driven drag ended within its tick.